When the autoincrement counter already holds the largest value the integer field can store, adding a new record wraps the next number round to a negative value. That can hand out keys that already exist. Instead, a new record at that point should fail with a clear error.

Today the store keeps its autoincrement maximum as an int, and the new-record path sets the field to AutoIncMax() + 1. When the maximum equals the int32 ceiling, that addition overflows. In practice it wraps to a negative number that may clash with a key already in use. SetAutoIncMinValue does not share the hazard in the other direction: it computes value - 1 in int only when value is greater than the maximum, so value is above the int minimum and the subtraction cannot overflow. Checking for overflow only at the call site would mean guarding every addition. Instead I widen the stored maximum and its getter and setter to std::int64_t. Then "max + 1" is always representable and can be compared against std::numeric_limits<std::int32_t>::max(). When it is too large, we throw EMemTableError with SAutoIncExhausted instead of narrowing.

SetAutoIncMinValue should subtract in 64-bit. The default of -1 still works. Other callers of AutoIncMax or SetAutoIncMax probably still need a look, so that they don't truncate silently. A test should set the maximum to the int32 maximum, append a record, and expect the error. It should also check that one below the ceiling still yields the ceiling itself.